The microphone capture path hands every piece the sound server delivers straight to the capture service, and each piece becomes its own buffer allocation and copy. Some devices deliver pieces of only a few frames, so downstream consumers see a flood of tiny buffers, and the allocation and submission overhead lands on the sound server's thread. Capture should instead emit one buffer per whole fragment of the requested size, with the samples copied exactly once. Gaps reported by the server must still come out as silence. The PcmBuffer tests need to follow the new way of filling buffers.

Today RecordStream::onRead loops while pa_stream_readable_size is positive, peeks a piece, and calls the fragment handler with the raw pointer and byte count before dropping the piece. MicCaptureService::handleTapBuffer then divides the byte count by the frame size and calls PcmBuffer::copyOf, which allocates a buffer sized to exactly those frames and either copies from the pointer or writes zeros for a null pointer. So the number of allocations follows however the server chooses to split the data, and that can be very small pieces.

My plan is to have the stream leave data queued until the readable size reaches the fragment size passed to connect. Once it does, the stream allocates one buffer for all readable frames and copies each peeked piece into it at a running byte offset. To support that, PcmBuffer gets copyIn(byteOffset, data, bytes), which writes into the first sample buffer, clips at bufferStride, writes zeros when data is null, returns the bytes taken, and leaves the frame length to the caller. copyOf goes away because nothing builds a buffer from a single piece anymore. RecordStream now needs the AudioFormat to build the sample spec and to size buffers, so the caller passes m_format in and no longer builds the spec itself. The handler receives the finished buffer, and the service only logs and posts it. If a peek fails partway through, I set the frame length from min(taken, readable) so that the unfilled tail does not count as valid.

The test should build a four-frame stereo float buffer and check its alignment. It should copy one real piece, then a null gap, then an oversized piece that must be clipped to the 8 bytes that fit. After setting the frame length it should check byteSize and the exact sample layout: the first piece, zeros for the gap, and the first frame of the last piece.